After a full-screen switch that no window manager carries out, the SDL window maps pointer positions against the size SDL believes it has, not what the window really shows, so clicks land in the wrong place. Pointer mapping should follow the real displayed size, and callers should be told when that size changes. Other threads also have no way to interrupt a waiting event loop.

Today SdlWindow::Impl picks a mapping per event in mappingFor. When the presenter's renderer is in use and the event is addressed to our window, it trusts SDL's logical conversion. Otherwise it letterboxes against SDL_GetWindowSize. That size is only what SDL asked for. Under X11 without a window manager a full-screen request can leave the window unchanged, and the mapping goes wrong. I want the presenter to ask SDL for no conversion, and to letterbox every pointer position against one tracked drawable size. That size comes from the X server through a new x11WindowSize helper, with a fallback to SDL's size on other systems.

A private refreshDrawableSize, called by the presenter after it changes the window's mode, queues a Resized event only when the size really changes and is positive. A public drawableSize exposes the size. Alongside this, wake() posts a custom SDL event from any thread, which becomes a Wake event and ends waitEvent. The Window interface and FakeWindow need matching members. FakeWindow gets an atomic wake counter and a fullScreenChanged that can refuse to grow. Tests should check that a refused full screen leaves the drawable size and the mapping as they were, that a real change queues exactly one Resized, and that wake from another thread delivers a Wake after the events already queued.